The CLI commands that write files do not protect what they overwrite. `report -o`/`--pdf` silently replaces whatever is already at the output path, even the project or description it is reading. `create -o` only checks that the target exists. Every command that writes should refuse to overwrite its own input and refuse non-regular targets. It should also refuse to replace an existing file unless the user passes `--force`. That way a typo cannot destroy the project being read.

Right now TCliCommand offers FichierExistant, which resolves an input and fails with KorCliExit::Invalid when the file is missing, but there is nothing for outputs. The create command does its own QFileInfo::exists check with a message local to it. The report command checks nothing at all before writing HTML or PDF. I want one shared check on the command object so every writer behaves the same. It loops over the resolved inputs and refuses when the output is the same file. I compare both through KORSafeFile::SameFile, which probably catches links and other aliases of one file, and through plain absolute paths, which still match when the output does not exist yet. Next it asks KORSafeFile::NonRegularRefusal and throws that reason when the target is not a regular file. Last, it refuses an existing output unless force is set. The input check comes first, so --force never lets a command overwrite what it reads.

Callers have to change as well. Create should resolve its input first and pass it in, and its own "existe déjà" text goes away. Report gets a --force option and usage text. It checks the HTML output against the input, and the PDF output against the input and the HTML file too, so the two outputs cannot collide. Tests should pin down that passing the input as -o is refused even with --force, that an existing report needs --force, and that giving the same path for HTML and PDF is refused.